Saving the lamp groups writes each name and code to the settings file one key at a time. If the program is killed mid-save, the file can pair a new group name with an old code or end the list early. A group save should land completely or not at all.

Today the settings interface only offers ReadSetting and WriteSetting for one key. LampGroups::SaveGroups calls WriteSetting for every group and code, then for the empty terminator pair. In SettingsFile, each call loads the file, applies one edit and replaces the file, so every key is its own change. A kill between two calls leaves a half-written run. I add a batch write to the interface. Its default writes the keys one by one, so stores that cannot do better still work. SettingsFile overrides it. It drops unstorable keys, loads once, applies every edit in order, then does one replace. WriteSetting becomes a batch of one. I keep the existing guards: no path, no storable key, or no change means no write.

SaveGroups collects all the entries, the terminator included, and makes one call. The fault test that allowed a partial save must now accept only the last reported state or the completed next one. A new unit test should check that a batch gives the same bytes as writing key by key, and that a bad key is skipped.